Today the bounded whole-file read lives inside the year-file opener, and it only hands back an error string. Its "too large" message always says the file holds more than "um arquivo de ano climático" can have, even when the caller wanted something else, such as a measured year. Callers also cannot tell a missing file from a folder or an oversized file without parsing text. I want this read to be a shared core utility. The caller should say what the file is expected to be, so the message names it. Each kind of failure should be distinguishable.

Right now `LeArquivoLimitado(arquivo, maximo)` returns `Resultado<std::string>`. It checks `fs::status` and fails with "Arquivo não encontrado" when the path is missing and "Não é um arquivo comum" when it is not a regular file. It then reads in blocks of at most 64 KiB and stops as soon as the text exceeds `maximo`. At that point it reports "tem mais de N MB" (or bytes), followed by a fixed clause about a climate-year file. The wording is tied to one use. Other parts of the project that want a capped read would either duplicate this code or get a wrong message. A `Resultado` only carries a string, so a test or caller has to search the text to tell the cases apart.

I'll move it into a core header and give it a third argument describing the expected content, for example "um ano medido". It will return a small `ConteudoArquivo` with the `texto`, a `mensagem`, and a `falha` enum covering at least `Ausente`, `Pasta` and `GrandeDemais`. The struct stays boolean-testable so `LeAnoMedido` changes little: it passes "um ano medido", returns `lido.mensagem` on failure, and otherwise parses `lido.texto`. The too-large message becomes "… é grande demais: <descrição> tem no máximo …", which puts the limit in terms of what the file should be. The declaration and its comment come out of the format header, and the opener includes the new core header instead.

The test should pin the boundary exactly. A file of 101 bytes against a limit of 100 is `GrandeDemais`, and its message contains "um ano tem no máximo 100 bytes". A file of exactly 100 bytes comes back intact. The temporary folder must give `Pasta` and a missing name must give `Ausente`, so these are checked by kind rather than by text. An EPW grown past `kTamanhoMaximoAnoMedido` should still be refused by `LeAnoMedido`, now with the new "é grande demais: um ano medido tem no máximo" wording.